Library currently mixes two jobs. It holds the folder tree, descriptions and saving, and it also works out where every library file lives: the RefLib directory, the Links directory, link file paths, and the file-name and extension constants. Code that only needs a path still has to go through the whole Library. I want path knowledge kept apart from library state, so that callers can ask for locations without touching the rest and the path rules live in one place.

Today Library keeps m_home and answers home(), refLibDirectory(), linksDirectory(), libraryFile() and linkFilePath(). linkFilePath() also refuses a folder name that is not a usable file stem and throws an Error saying so. The header declares the file-name and extension constants (kWorkingLinkExt, kUndoLinkExt, kSaveInProgressFile and the rest) next to kHomePageAddress. I am moving the members, the path methods and those constants into a separate path object. Library will hold it as m_paths, build it from home in the constructor, and expose it through paths(). I considered keeping thin forwarding methods on Library, but they would leave the mixing in place, so callers will say library.paths().linkFilePath(...) directly.

linkFilePath keeps its stem check and message unchanged; only its owner moves. The undo helpers here (SaveUndoLinkFile, RestoreUndoLinkFile, discardFolderSnapshot) and the one in UndoDeleting need the same rewrite. Inside Library, OpenLibrary, SaveLibrary and the purge/backup code call m_paths. Any remaining callers of the old home() or the old methods probably still need a sweep. A test should pin that paths still come out as RefLib/Links/<folder><ext> and that a bad folder name still throws.